Match records are keyed by raw source addresses, so a record can outlive its source, and a later source allocated at the same address could pick up stale hits. Records should follow the sources' lifetimes and vanish once a source is gone.

Today MatchModel keys its nested map on const Talvo::Source*. Callers pass source().get() to record and forget, and matchKey hands out a bare pointer. If forget is never reached for a source, its entry stays behind under a dangling address that a new source could reuse. I'll key the map on the shared sources instead. The tests reach the keys through lock() and the cleanup tests expired(), so the keys are weak and don't keep a source alive. Holding strong references would pin closed files in memory. record, find and forget take SharedSource, and a dropExpired sweep runs in record and forget. It removes inner entries whose source has died, and outer entries that are expired or left empty. matchKey returns a SharedSource, null without a current view.

In ViewMatcher I pass view.source() straight to forget. I rename calculateMatches to calculate_matches, and I move the fallback nameCompounds call into a small persist_compound_names helper. Its header comments say what each does, including that a missing view yields nothing. The hit-matrix test now opens both files through a KIVMatchContent page and reads the record back with model().find. It should check that the "Precalculating Matches" dialog text is "kiv_sample_csrml.xml versus structures.sdf\nProcessing Structure 1". Closing one structure view should still remove only that view's record.